The order registry stores each order's number and its file name in columns of fixed width (30 characters for the number, 255 for the file name). A value longer than its column is cut short, so a long number can silently become another order's number and a long file name can point at another file. Registering such an order, either from files or by renumbering an existing one, should be refused with a clear message saying which value is too long. Orders that fit should still register as before.

Today nothing checks the length of the number or the file name before they go into the registry, so the storage layer probably truncates them. The danger is that truncation is silent. A 31-character number whose first 30 characters match an existing order collapses onto that order, and a deep relative path longer than 255 characters can end up naming a different file. Both paths into the registry need the check: `RegisterFiles` when files are read in, and `RegisterOrder` when an order already in the registry is renumbered, where the new number comes from the order and the old one is passed separately.

I'll refuse the order rather than shorten or hash the value, since any shortening brings back the same collision risk. Each refusal goes to the message sink and names the offending value: "Номер заказа %1 длиннее 30 символов" for the number, and for the file name a message containing "Имя файла заказа %", the name, and "длиннее 255 символов". The stray "%" before the name in that second text is unclear, but the test expects it. The limits are exact: a number of exactly 30 characters must still be accepted, and only longer ones rejected. For the name I measure the form that is actually stored, which is probably the path relative to the orders folder, including subfolders.

The test registers three files together: one with a 30-character number, one with 31, and one under nested folders whose name comes to 269 characters. Only the first counts, exactly two messages appear in order, and the registry holds just that number. Then renumbering the stored order to the 31-character number through `RegisterOrder` must fail with a single message and leave the registry unchanged.